When the user cancels a download during the final join of its pieces, the join does not notice and runs to the end. It can then report a failure the user never caused, or keep asking for a new destination path. Cancelling during the join should stop it promptly and quietly. A join that is cancelled or cut short should leave the destination as it was.

Today the HTTP and FTP managers each carry their own OpenDestination loop, and the two loops differ. The HTTP loop gives up when the same path is refused twice in a row, and it never prompts for a background download. The FTP loop prompts again each time the open fails, with nothing to stop it except the user cancelling the save dialog. Neither loop looks at whether the user has asked the download to stop. The join works on the manager's thread and does not pump messages, so a Cancel, SIGINT or SIGTERM only shows up when the code asks the event loop whether a quit has been posted.

I'm moving one OpenDestination into the base class. It takes the refusal text as a parameter and stops on cancellation, on a cancelled dialog, or when the same path is refused twice. Alongside it goes a static IsCancelled that calls EventLoop::ForThisThread().QuitPosted(). Once the destination opens, I hand IsCancelled to the joiner through SetCancelCheck, so the copy can stop between chunks.

Background HTTP downloads keep opening the path directly and ask nobody. The callers also have to skip the failure message when the join failed because of a cancel. Tests should cover three things: a quit posted before or during the join ends it without a dialog and leaves the destination untouched; a path refused twice stops the prompting; and a cancelled save dialog returns false.